Our shared temporary-directory helper for tests and benchmarks lives in a namespace called `testing`. That name is also used by googletest's own namespace, which has its own `TempDir`, so call sites are easy to misread and risk clashing. Move the helper to a namespace of its own and update every user, so the benchmarks and tests build cleanly and behave as before.

Three benchmarks here declare a `testing::TempDir dir` and build paths from it: `BM_ExportRoad`, `BM_ExportMemory` and `BM_DisplayCopyStepMemory`. The first two write the source photo as `dir / "photo.jpg"`. The helper's namespace shares its name with googletest's `::testing`, which has its own `TempDir`. That probably leads to ambiguity or confusing lookups wherever both are visible. I could qualify every use with a leading `::`, but that only hides the clash. Renaming the helper's namespace to `test` fixes it at the source, so I'll do that and update every call site. The benchmark bodies stay the same.

The image-byte tests need the same rename. Nearby call sites also move to passing a `RunControl` (for example `RunControl{}` to `process_tiles` and `process_frame`), and the engine-overhead benchmark's existing `RunControl` becomes `corvel::RunControl`. Any other users of the helper still need a look. The check is that everything compiles and the benchmarks still write into and clean up their temporary directory as before. The existing hash tests should still pass.